A recording made with --history-mb does not keep that setting, so replaying it runs with the default history budget. Undo and the timeline then reach back a different distance than they did in the recorded run, and the replay can diverge from it. Recordings should carry the budget, and replays should use it.

Today run() takes options.historyMegabytes but never writes it into the SessionHeader. replay() builds the Application from the header's scene, name and paused flag, and the history budget falls back to whatever the default is. How far back undo and the timeline reach depends on that budget. So a recorded run with a non-default budget replays with a different past and can drift from the recorded state hashes.

My plan is to work out the megabytes once in run(), defaulting to kDefaultHistoryMegabytes, which the session format now owns. I set app.historyBudgetBytes from that value and write the same value into header.historyMegabytes. In replay() I take the budget from reader.header().historyMegabytes. The header writes "history-mb" only when the value differs from 64, so older recordings and default runs keep their exact header lines. The parser accepts 1 to 4096. Tests should check that a run recorded with a non-default budget writes the field and replays with the same bytes, that a header without the field reads as 64, and that out-of-range values are rejected.